The trend list schema tests, like the meter and item-list tests and the schema headers, are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewraps them, so unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the trend list schema test, two statements sit in a hand-wrapped layout that the formatter would change. One is the range-for over bad VarNum values. The other is the WalkFields call in the row-defaults test, where the lambda arguments are aligned under the opening parenthesis. The formatter's output breaks after the for's colon and puts the initializer list on the next lines. For WalkFields, it breaks after the open parenthesis and puts the lambda body at a normal indent, which lets the EXPECT_EQ with its streamed row name fit on one line. The meter test has the same two patterns. The item-list tests, the Row struct comments, DefaultRecord's std::visit call and CountAccepted/PutCount in the item-list header also get reformatted.

I will apply the formatter's output as it is and not hand-tune anything. Hand-tuning would just get reverted on the next run. That includes some ugly results, like the section-rule comment split across two lines, which I leave alone because rewording it by hand is a separate decision. Nothing semantic may change: the same Variant values, the same case tables, the same conditions. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes on these files, are the checks.